Two things in the player go wrong when messages overlap. When one thread's error is shown, every thread waiting on a relayed error is released, including ones whose errors have not been shown yet. An end-of-stream notice from a playback that was already stopped and restarted still stops or closes the new playback. Each relayed error should release only its own waiting thread, and stale end-of-stream notices should be ignored. Callers also need read access to the open stream's frame layout (first header, bitrate, free format, VBR header) through `Source()`.

Today a thread that fails in `RelayException` registers a bare `TMPEvent*` in `relay_waiting_`, and the only way to wake waiters is `ReleaseRelayedErrors`, which releases all of them. Two threads can fail close together, for example the worker and the sound output's thread. Handling the first `MPM_ERROR` would then wake the second thread before its error is shown, and its failing step could repeat. I will pair each wait with a serial number taken under `relay_mutex_`, pass that serial as the message's wParam, and add `ReleaseRelayedError(serial)` so that `HandleError` wakes exactly that waiter. The release must also happen when showing the error throws. The release-all path stays for the destructor, where dropped messages leave threads that nothing else will wake.

`HandleEndOfStream()` takes no argument, so it cannot tell which playback drained. I will give it the message and compare its wParam with `play_generation_` under `decode_lock_`. The worker therefore has to post the generation it captured at the end of data. I am also adding a `Source()` accessor beside `FirstFrameHeader`, plus a private helper for opening a stream without starting playback. `StopOutput` goes away, and its callers still need a look. Tests should cover three cases: two concurrent relayed errors where handling one releases only that thread; a stale end-of-stream after Stop and Play that leaves playback running; and an error whose display throws, which still releases its thread.